Several backup paths fail or go wrong in ordinary situations. Before an update, the safety copy of the live database is validated like a backup, so a database holding values that validation refuses cannot be updated at all. A backup to another disk fails when the data folder cannot hold its marker. Clean-up treats any file that merely begins with the marker prefix as a marker. And a backup file with holes, or one larger than the free space, is copied before it is refused. Each should behave sensibly, and only copies that really cannot be written should fail.

Today the update command writes its safety copy with write_backup, which checks the copy against the workspace before keeping it. That check suits a backup the user will restore later. It does not suit a copy whose only job is to hold every byte of the live file before an update changes it. If the live data contains something validation rejects, the update fails. I want a separate write_safety_copy that writes the copy the same way but skips validation. It should fail, and remove the partial file, only when the copy cannot be written whole. The update command then calls it and no longer passes the workspace.

write_backup now tolerates a missing marker. back_up no longer aborts when ensure_private_dir fails for "recovery"; it clears the path instead. The header should therefore say that a marker which cannot be written is done without. It should also say that markers and partial files take their names only after they are locked and written. The plan is a no-replace rename, falling back to a hard link, so clean-up never sees a half-written marker or an unlocked partial file under its final name.

remove_partial_backups needs a stricter rule for what counts as a marker. The current name check is only a prefix match, so a user's "partial-backup-december.crmbackup" in the recovery folder could be taken for a marker. I will require kPartialMarkerPrefix followed by exactly a lowercase version-4 UUID. The UUID check already used by is_partial_name can be shared for this. The marker's text must also be the absolute path of a file with the partial-name form. Every other file is left alone, and the header comment should state that rule.

validate_backup_file and restore_backup should refuse a bad file before copying it. A file whose header promises more pages than it stores was extended with holes, and it fails with kIntegrityFailed. A file larger than the scratch folder's free space, probably measured with statvfs, fails with the file system's text for a full disk.

Tests need to pin several things down. Oddly named files in either folder must survive clean-up. A marker held by a running copy must spare its file. A restore or validation of a sparse file, or of one larger than a small disk, must fail before anything is written.